Opening the window is slower than it needs to be. Decoding the skin's PNGs lets Qt guess the image format, which loads every image plugin at start-up. The skin and mask shapes are also decoded again on every request. Start-up should read the resource PNGs directly, and decode each picture only once.

Right now Skin keeps one mutable cache, cache_, of QPixmaps for the displayed pictures. The shape images are served by the static shape(), which has nowhere to keep a result, so the masks and the 1x skin are decoded on every call. program_icon() is also static and returns a new QIcon by value each time. The decoding itself probably goes through a plain QImage load. That makes Qt probe the format and pull in every image plugin at start-up, even though every resource is a PNG. I'll add a free function, load_png, that names the PNG reader directly. I'll also make shape() a const member with its own shapes_ cache, next to pictures_ (renamed from cache_ so the two are clearly different). Finally, program_icon() will return a const reference to one icon built once, in the sizes a window list and a tray use.

Callers of Skin::shape now need a Skin instance, so each call site still needs a check. A shape missing from the resources should still produce a null QImage rather than a bad cache entry. Tests should check that the mapped window is still cut to its skin and that the key colour never shows, with the masks coming through the cached path.